Each HTTP exchange started through `sendThen` spawns and detaches a thread of its own. Other parts of the app, such as folder sizing and folder-consent checks, also start threads. When many of these run side by side, the thread count piles up on the cores. Web requests should share a bounded set of workers with the rest of the app. When no worker is available, they should still report a failed response rather than fail silently.

Today `sendThen` builds a promise and constructs a detached `std::thread` that sets the promise from `interpret(send(request))`. If thread creation throws `std::system_error`, it sets the value from `interpret` of a zero-status `Response` carrying `error.what()`. Callers rely on two things: the future always gets a value, and dropping it never waits. Both hold because the thread is detached and the lambda owns the shared promise. I'm moving this onto the shared `ThreadPool` that the size walker and the consent prompt are also switching to. That gives one budget of threads for the whole process instead of ad hoc spawns.

`ThreadPool::post` returns a bool rather than throwing. So I replace the try/catch with a check: if the task isn't queued, I fulfil the promise with a zero-status failure response and the text "no worker thread could be started", so `interpret` still runs. The `<thread>` and `<system_error>` includes go away. One thing worth checking is whether a blocking network call can occupy a pool worker long enough to starve parallel loops. The pool tests pin down that posted tasks are not held back by loops, and that side-by-side loops add no more threads than the scanning threads plus `capacity()`.